Sorting the found cache locations largest-first costs too much memory once there are many of them. Each location is large, and the stable sort currently asks for a temporary buffer about half the size of the whole collection, which causes a spike at the end of big scans. Locations with equal size must keep their found order, and the result must not change.

`sort_locations_by_size` now runs `std::stable_sort` directly on the vector of `CacheLocation`. A stable sort merges through a scratch buffer of elements, so on tens of thousands of heavy locations it allocates a large temporary and moves each location several times. I want the same stable, descending-by-size order without moving whole locations around more than needed. So I stable-sort a vector of indices filled with `std::iota`, comparing `locations[a].size > locations[b].size`. Then I apply that permutation in place by following its cycles: hold the element at the cycle start, pull each `order[at]` into `at`, mark `order[at] = at` as done, and put the held element back when the cycle returns to `start`. Each location moves about once, and the only scratch space is indices and the one held location.

Edge cases: an empty vector, a vector already in order (each `order[start] == start` skips), and fixed points within longer permutations. A test should check descending order and that ties keep their original relative order. Related work moves the scan state's storage to a deque with a single `take_locations`, and clones the found-event copy ahead of time, which probably also needs a look at callers.